Writing the encoded bit string for composite symbols is slower than it needs to be. Every bit goes through its own read-modify-write, and reading bits back costs a full function call per bit in hot loops. Bit writing and reading should be faster, with exactly the same buffer contents and the same out-of-range behaviour.

Today PutBits loops once per bit. For each one it computes the byte and a single-bit mask, then sets or clears that bit from the matching bit of value. GetBit lives in this source file, so callers such as the loop that assembles each expanded data character pay a call per bit. I'm moving GetBit inline into the header with its body unchanged, so bits outside the buffer still read as 0. I'm rewriting PutBits to load the bytes the field touches into one 32-bit window, first byte highest. It then clears the field with a shifted mask, ORs in the value's low count bits, and stores the bytes back. This relies on the field spanning at most three bytes. I still need to check that the existing overflow guard, or every caller, keeps count small enough, since the shift in (1u << count) must stay well below 32.

Like the old loop, only the low count bits of value land, and neighbouring bits are untouched. A count of zero leaves the buffer unchanged. A test should compare PutBits against a per-bit reference over every position and count, including fields that straddle two and three bytes. It should check that surrounding bits survive, and that GetBit reads the written values back.